When rows come or go in a dataset, grids learn of it only through the general "changed" notice. The view then guesses what happened from the row count and the dataset's state. When the guess is wrong, for example a re-read that drops a row elsewhere, the wrong row disappears, or the whole view is rebuilt and editors are lost.

Views should be told exactly which row was inserted or removed. Only a re-read that changes the number of rows should start the view afresh.

Detail datasets also need fixing. They should follow their master before any view hears that the master moved. An error raised while a detail follows, such as a refused post, should reach the code that moved the master.

Today every mutation in Dataset ends with emit changed() and, where the position may shift, emit moved(). The model learns nothing about which rows were affected. DatasetModel::datasetChanged infers it. One more row while the state is Insert and the model already has rows is read as an insert at the current row. One fewer is read as removal of the row under the indicator. Anything else with a different count triggers a reset. That inference is fragile. A refresh or catchUp that loses a row somewhere else still matches "one fewer", so the model removes the indicator row instead of the one that went.

Master/detail has a related weakness. setMaster connects the master's moved signal to masterMoved. The order in which a view and a detail receive moved then depends on connection order, so a grid can redraw before its detail has reloaded. Also, an exception thrown while the detail follows, such as a post that is refused, has to travel out through a signal emission. I would rather not rely on that.

My plan is for the dataset to record what happened at the moment it happens and announce it just before changed(). insertAt notes an insertion at its index. cancel of an insert and remove note a removal at the current row, before the index is adjusted. open after load, close, and refresh with m_needsLoad all note a reset. If a second change is noted before the first is announced, the record collapses to a reset, because the view cannot be told two steps row by row. Re-reads in catchUp, refresh and masterMoved compare the row count before and after. The same count is simply repainted through changed(); a different count is a reset. If m_needsLoad is set when announcing, I also force a reset, since the rows will be read afresh on first access. announceChanged emits rowsChanged and then changed(), so the model's existing datasetChanged path keeps working. Keeping the guessing in the model was the alternative, but only the dataset actually knows the index.

For details, the master's Dataset keeps a list of QPointer<Dataset>. announceMoved calls masterMoved on each detail directly and only then emits moved(). I iterate over a copy, because a detail might be destroyed while the others are following, and its null pointer is skipped. An exception from a detail then propagates straight to whoever moved the master, and no moved() is emitted.

Some edge cases need care. remove erases and notes the removal, then catchUp may reload. Its own count comparison starts from the count after the erase, so nothing more is noted unless others also added or removed rows, in which case it becomes a reset. On the model side, rowsChanged has to ignore the notice when the dataset's active state flipped, since changed() rebuilds the view then. It also has to ignore the notice when the displayed count did not move, because the placeholder row of an empty list stands in. Any notice whose index or count does not fit gets a reset. The header needs the new signal, the pending change and the detail list. DataSource needs a matching rowsChanged signal, which probably has to be forwarded from its dataset. That forwarding still needs a look. The old insert/remove inference can come out of datasetChanged.

A data-driven test should pin down what the view hears:
- an insert in the middle: an insertion at row 1
- an append: an insertion at row 3
- insert then cancel: an insertion at 1, then a removal at 1
- insert then post: only the insertion
- an edit then post: nothing
- a delete: a removal at 1
- a refresh after another person was added: a reset
- a refresh with nothing new: nothing